When the touch driver runs under the real clock, as with the running reader, no time passes between the samples of a gesture. Samples then carry almost the same timestamps, and drags come out with near-infinite speed. Advancing time should really let that time pass under the real clock too, so gestures play at the speed asked for.

Right now the helper that passes time between touch samples only moves time on when Clock::isVirtual() is true: it calls Clock::advance and then runs the main run loop until idle. Under the real clock it only drains the run loop, so consecutive samples are stamped microseconds apart. Whatever computes drag velocity probably divides by that tiny interval, and that is where the absurd speed comes from. TouchDriver::advance has the same gap: in the non-virtual branch it just calls settle().

I want the real-clock path to keep the main run loop running until now plus the requested seconds, and then drain to idle as before. I prefer this to sleeping the thread, because timers and posted work still fire during the wait, just as they would for a finger. The header comments for the class and for advance need to say this. A test on a real clock should check that a drag's sample timestamps are spaced about as asked and that its velocity is finite. The virtual-clock path should stay exactly as it is.